The color encoder and the triangle symbol coder each write and parse the same per-context rANS table header by hand. That header is a presence byte with one bit per context, followed by a table for each present context. The two copies must stay byte-for-byte in agreement, and a fix in one can silently miss the other. I want a single shared implementation of this header, with the bitstream format and the decoder's rejection of bad input left unchanged.

Today EncodeColors tallies counts per context and then builds a presence byte. A context's bit is set when any of its three symbol counts is nonzero. It pushes that byte, and for each present context it trims trailing zero counts to find `used`, builds a Table with FromCounts, and writes it. DecodeColors reads the byte and rejects bits at or above kColorContexts. It then reads each present table and rejects one whose symbols() exceeds kColorSymbols. WriteSymbols and Decode in the mesh coder repeat the same logic with kContexts and kSymbols, differing only in using std::accumulate for the presence test. I'll move both halves into the rans module as WriteTables and ReadTables. They take the counts as a flat row-major array plus the context and symbol counts, so `&tally[0][0]` can be passed directly. The encoding then has one definition.

The presence byte limits this to at most 8 contexts, which the header comment should state. ReadTables has to advance `p` by reference so the Decoder starts right after the tables. It also hands back `present`, because callers may still consult it. The trimming loop relies on a present row having a nonzero count, which the presence test guarantees. A test should round-trip colors and symbols with some contexts empty and show that the output bytes do not change. It should also show that truncated input, stray high bits, or an oversized table alphabet are still rejected.